The error-diffusion scan can only process a whole line in one call. A caller whose per-pixel amounts arrive in parts therefore has to wait for the full line before dithering starts. That rules out overlapping the producer of the amounts with the scan inside a line, which is what a pipelined, multi-threaded caller wants. The goal is to scan a line in successive pieces as data arrives. The result must be exactly the same dots, error rows, placed-hue flags and "error left" flag as a single whole-line scan, for both the SSE4.1 kernel and the portable one.

Today the SSE4.1 `scan` keeps everything it carries from pixel to pixel in registers local to one call. That is the `main` and `dark` Spread triples (carry, under, ahead), the ORed `left` residues, and the ORed `placed` levels. It starts at x = 0 or width-1 depending on line parity, runs `n` over the whole width, writes the last pixel's cells below, and returns a ScanResult built from a movemask of `placed` and a testz of `left`. Because that state dies with the call, a line cannot be split.

My approach is to lift that state into a caller-owned, 16-byte-aligned ScanState of lane arrays. The kernel takes `from` and `to` in scan order, loads the eight vectors at entry and stores them at exit. The starting x becomes `from`, or `width-1-from` on right-to-left lines, so scan-order counting hides the direction from the caller. I considered keeping a ScanResult return and merging results per part. But `left` and `placed` must be ORed across parts anyway, so keeping them as raw lanes in the state is simpler. The final reduction to a hue bitmask and a bool moves to the caller's finish step, which tests each lane of `placed` non-zero and ORs the `left` lanes. The portable kernel needs the same state, and its Spread struct becomes a function working on the state's arrays. The SSE kernel uses `_mm_load_si128` and aligned stores, so the struct's alignas(16) matters.

On edge cases: the tail write that puts `main.under` and the dark under into the last pixel's cells must happen only when `to` reaches `line.width`. Otherwise an intermediate part would write cells that the next part still owes shares to, so earlier parts return right after storing the state. `last = x - step` is only right after the final pixel, which this guard ensures. An empty part (from == to) should just round-trip the state. The state must be zeroed at the start of each line, and the wrapper's begin does that by value-initialising. The whole-line `line()` call becomes begin, scan(width), finish, so its behaviour should stay identical.

Tests should dither the same lines, even and odd y at 1 and 2 bits, both whole and split at various points: one pixel, middle, width-1, and repeated empty parts. They should compare codes, error rows, dark error rows, returned hues and carries_error(). They should also check that the SSE4.1 and portable kernels still agree.